The demo decodes the whole picture into one full-size BGRA buffer and only then copies it into the library's pyramid. At peak this holds every pixel twice, so large images can fail or exceed the memory limit. Pictures should instead pass from the file into the library band by band.

Right now loadImageFile opens a BandSource and allocates a BgraImage for the whole picture. It fills that image in 512-row bands and reports progress. After that, uploadPicture copies the same bands into a zelvan::Pyramid. The full image buffer exists only to connect these two loops. That makes it the main memory cost, which probably matters given that memoryLimitBytes exists. I could shrink the buffer or reuse it, but that still loads before it uploads. A better fix is to drop both helpers and, for each band, read rows from the source and hand them to pyramid.uploadRows using one band-sized buffer. The band height stays 512, since that is the library's block height. With std::min gone from this file, the algorithm include can go too.

Several things have to carry over. The checkImageFits call and the check that the pyramid is valid must stay, as must the error text that names the failing row range. The last band can be partial, so the row count has to be clamped. loadImageFile used to pass the full kBand to readRows and left clamping to the source. Callers of both helpers need a look, and so does progress reporting, which used to come from two separate passes. A test should use a height that is not a multiple of 512, and it should check that progress ends at exactly the image height.